When a total is refused because another writer changed the soldier's record, the message lists raw database column names such as "TISPoints, TOTAL". It should use the names people see in the window, like "TIS points" and "point total", and those names should be translatable.

Today `columnLabel` lowercases the column and looks it up in a static `QHash<QString, QString>` that knows only four columns: 1SG, SGT, PEBD and DOR. Anything else comes back unchanged. So in the ChangedByAnotherWriter case from the total command, TISPoints and TOTAL reach the user exactly as they are spelled in the schema.

I will extend the table to every column a user can see: the grid headings, option lists, evaluations, award boxes and the worked-out points, each with the wording the window or the total's tooltip uses. I will mark each entry with `QT_TRANSLATE_NOOP` under the "varnel::store" context. The static should hold `const char*` and call `QCoreApplication::translate` at lookup time, not store already-translated QStrings. A static is built only once, so storing translated text would freeze whichever language was active the first time it ran. Unknown columns should still fall back to the raw name, and the lowercase lookup should stay.

The test case named "worksheet stored" should expect "(TIS points, point total)". That pins both the labels and their order. It also pins the parentheses, so I still need to check how the error text wraps the list.